When the panel runs under a file-size limit (a shell's "ulimit -f"), a save that grows past the limit kills the program with SIGXFSZ. That save should instead fail as on a full disk and leave the old file intact. The program should keep running and end normally, with the saves that fit done.

The header promises that a failed write leaves the old file byte-identical and no temporary file. Under RLIMIT_FSIZE, though, the kernel sends SIGXFSZ, and its default action ends the process before the write can return an error. Today only the tests' forked child ignores the signal, with its own std::signal call, so the real program never does. I will add failWritesPastSizeLimit() to the text-lines module. It uses sigaction to set SIGXFSZ to SIG_IGN, so that the write returns EFBIG and takes the existing failed-write path. The program should call it first thing. Making it a shared function lets the test helper runInChild call exactly what the program does instead of copying a signal call that could drift. That removes the helper's csignal include and adds text_lines.h.

The startup call site in main still needs wiring and a look. A test should start the built panel with SIGXFSZ set back to SIG_DFL and a limit of 4096. The settings file should be padded to about 49000 bytes so it cannot fit. The test sends SIGTERM once the panel prints "shown", then checks for a normal exit with code 0. It also checks that the settings file is unchanged, that no stray zeph350 file is left, and that the buttons file was written with 52 lines.